After a successful crude import or export, or a refining order, the game should speak a confirmation such as "The amount exported equals demand." or "Refineries are running at full capacity." The crude and refining screens have no way to reach the speech that the messages-and-help part owns. Without it, the confirmation is never spoken, and voice users lose that feedback.

The main window already holds callbacks that the screens use to reach parts they don't own. messagePlayer_ and SetMessagePlayer are one example: PlayMessages is sent through whoever installed the player. The spoken confirmation needs the same kind of route. The screens that are moving to the shared trade rows in orders (crude.h, refining.h) only hold a window reference. The speech engine and the voice mode sit with MessagesAndHelp. So I'll add a std::function<bool(std::string_view)> on the window, with a setter. MessagesAndHelp installs it in its constructor and guards it with a QPointer, so the screens never depend on it directly.

The call returns bool, so the caller can tell whether anything was spoken. When no speaker has been set, or the MessagesAndHelp object is gone, the call returns false instead of crashing. That covers headless runs and teardown order. The header needs <string_view>. A test should check three things: false with no speaker, the sentence reaching the speaker unchanged, and the speaker's result passed straight back.